The de-esser test for listen modes outside the valid range checks too little. It only exercises the default full-band path with a lone 3 kHz tone. It never checks HF-only mode, where the result should be the high band with the low band added back. It also never confirms that the gate actually stayed closed. A regression in the HF path for out-of-range listen modes, such as 3, -1, INT_MIN or INT_MAX, could slip through unnoticed. The test should cover both paths bit-exactly.

The current test feeds a -50 dBu 3 kHz sine through a fresh de-esser for each bad listenMode. It expects the output to equal the unscaled noisy input exactly and the DC blocker state to stay at zero. With hfOnly left at its default, the HF branch never runs. The test also assumes the gate is closed without asserting it. If the gate opened, gain would no longer be 1, and the failure would look like a colouring bug instead of a test-setup problem.

I'll loop over hfOnly false and true inside the mode loop. With the gate closed, the expected output in HF mode is (x - lo) + lo, where lo comes from running x through the channel's bandSplit. That differs from x only in rounding, so the check is bit-exact against the real arithmetic. I'll build the expected value the same way instead of comparing against x. A lone 3 kHz tone may sit mostly on one side of the split and leave no rounding trace. So I'll mix in a 9 kHz tone at the same level, and I'll assert that the expected signal differs from x. That way the HF case can't silently reduce to the full-band one. I'll add ASSERT_FALSE on channels[0]->active, and keep the dcBlocker check with its message naming the mode. The filter setup moving to setCutoff elsewhere probably leaves coefficients unchanged, but the lowBand helper must still match the channel's split.